Two refusals a signed-in phone gets from the host are unclear. A record too heavy to store comes back as a generic 400, so the phone cannot tell "too large" from "bad data". On the PDF route, a phone that keeps retrying loses its place in line a fixed time after it was first turned away, even while it is still asking. A phone that gives way so another can draw is told that a document is being produced when none is. Heavy records should get their own status, and waiting phones should keep their turn while they keep asking, with a message that says what is really happening.

Today `mutationEnregistree` maps a failed write to 409 for a conflict, 503 when the database itself fails, and 400 for everything else. The store refuses a record whose serialized form is larger than `maxOctetsFiche` with `messageFicheTropLourde`, but it attaches no code, so the route cannot pick it out. I am giving that refusal its own code in the store, next to `codeConflit` and `codePanneBase`. The route then answers 413 with the store's own message. I am not matching on the message text, because a code is what the other branches already test through `codeErreur()`. `resoudreConflit` probably deserves a look later to see whether it can hit the same limit.

On the PDF side, `tourDePdf` records a single `AttentePdf` holding the waiting session and `depuis`, the time it was first turned away. The entry is dropped once `maintenant - depuis` passes `attentePdfMaxMs`, which is 10 seconds. Nothing refreshes `depuis`, so a phone that retries steadily ages out 10 seconds after its first refusal. After that, the phone that drew last can take the engine again, and the waiting phone can be starved while it is still asking. The rule was meant to mean "gave up", and the right measure of giving up is time since the last ask, not time since the first one.

So whenever the waiting session asks again, I refresh `depuis`. Because every retry now renews the turn, I can shorten the window to 5 seconds and still tell a live phone from an abandoned one. A boolean cannot explain why a request was turned down, so I return an optional reason instead. When the last drawer gives way to a phone that is still waiting, it gets "Un autre téléphone attend son document : réessayez dans un instant." When the engine is actually busy, the existing message stays. Both reasons still go out as 503.

Some behaviour stays the same. Only one waiter is remembered, so a third session turned away while the slot is held is not noted. A waiter that is refused again because the engine is busy keeps its slot and has its time refreshed; the slot is not replaced. When the waiter finally draws, the slot is cleared and `dernierPdf` becomes that waiter. The expiry check runs before the refresh, so a waiter that comes back after more than 5 seconds of silence has already lost its place. It is then noted again only if the engine is busy.

Tests should pin down the following cases, using a controllable `maintenantMs`:
- A waiter that asks every few seconds keeps its turn well past 10 seconds, and the last drawer keeps getting the give-way message.
- A waiter silent for more than 5 seconds loses its turn, and the last drawer may draw again.
- The two refusal texts are distinct.
- Saving an oversized record through the Wi-Fi mutation route returns 413 with the store's message, while other data refusals still return 400.